Every file either program uses is found relative to the executable's folder, including files that runs write, such as the per-task command files under "skin/cmd/". An installed copy may not allow writing there. What runs write should go to a separate data folder. For a portable copy, that folder stays the program folder.

Right now the header says everything lives beside the executable: "setting.ini", "task/", "language/", "skin/", "skin/cmd/" and "Gantrell". CommandFilePath builds "<program folder>skin/cmd/<a> <b>.ini" from ProgramFolder(). That breaks once the copy is installed somewhere the user can't write. I want to split shipped files from run output. The program folder keeps "Gantrell", "language/", "skin/" and "site.ini". Written files move to a data folder, which equals the program folder unless the copy is installed.

I'll put the data folder in its own module, DataFolder() in common/data_folder.h. CommandFilePath then calls it instead of ProgramFolder(). I don't want ProgramFolder to quietly change meaning, because shipped skins and languages still have to be found next to the binary. Its header comment needs rewriting to state the new split. Other callers that still build "setting.ini" or "task/" from ProgramFolder need a look. They probably belong in the data folder too.

Tests should pin down two cases. For a portable copy, CommandFilePath returns exactly what it does now. For an installed copy, the path starts with the data folder, not the folder set through SetProgramFolder.